When the tool's output is redirected into one of the very files it is about to read, it can end up reading a file it is itself writing. It should be able to notice that case and refuse with a clear message. Also, when writing to standard output fails, the error report should carry the system's own wording for the failure, not a bare number. Both must behave the same on Windows and on POSIX systems.

The platform layer has POSIX and Windows implementations behind a shared header. The header gains two declarations, each needing an implementation per platform. For error text, the POSIX side already has an `ErrorText` helper, so it can forward to that. On Windows the errno from a failed C stream write is a C runtime number, not a Win32 error code, so FormatMessage would be the wrong source. I use `std::strerror` instead, falling back to "Unknown error" if it returns null. strerror is not thread-safe, but the caller runs single-threaded, so I suppress that lint with a comment saying so. The program reads no locale, so the text stays in English.

To detect that standard output is the input file, comparing path strings would miss links and differing spellings, so I compare file identity. On POSIX that means fstat of STDOUT_FILENO against stat of the path: same st_dev and st_ino, and only when output is a regular file. On Windows I require GetStdHandle to be valid and of FILE_TYPE_DISK. I then open the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories also open, and compare volume serial number and file index. Any failure (null or invalid handle, conversion, open, query) answers false, since "cannot tell" must not block a normal run. The handle is closed on every path after opening. Tests should redirect stdout into an input file and expect a refusal, and check that a pipe or console, or a missing path, yields false. Wiring these calls into the command still needs a look.